A command-line run given "/S" should show the dashboard while it runs. Today only the usage switch "/?" is handed to the windowed program, so "/S" runs headless and nothing appears. A run with "/S" should show its window and still leave the same run files and exit code as a run without it.

Today needsWindowSystem returns true with no arguments, and otherwise only when the keyword is the usage switch, a display is named, and QT_QPA_PLATFORM does not name a windowless platform. Any other command line, "/S" included, stays in the headless path, so startWindowedProgram never runs and the dashboard is never built. I keep the usage branch exactly as it is. For any other keyword, I ask whether "/S" appears anywhere in the command line, ignoring case. The check goes into the comms command-line code next to commandLineKeyword, so main and Dashboard::runCommandLine share it instead of each repeating the upper-case contains on ShowWindowSwitch.

The platform rule differs from usage. A "/S" run goes windowed on a named display, and also when the caller picks a windowless platform such as offscreen, because Qt can draw there without a display. With no display and a platform that needs one, the run carries on headless instead of failing. In the windowed main, the dashboard and help viewer have to be built when "/S" is given, while dialogs stay unset so no box waits for a person. A stop in the window should mark the run not carried out. A test should check that "/S" runs in the windowed program and gives the same timeless run files and exit code as the plain run.